When a string contains a character the font lacks and a replacement code point is given, measuring that text should report the replacement glyph's metrics, its advance and right edge, just as drawing already places it. The test should pin this metric down directly.

The current test for missing glyphs renders "é" (U+00E9) with 0x41 as the replacement and compares the result against an ASCII picture of A, 6 columns wide. That confirms the pixels but asserts no number for how far the pen moves or where the ink ends. So a measuring path that drops the replacement, or sizes the missing character as nothing, could go unnoticed. I want measurement to resolve a missing code point to the replacement the same way drawing does. The outcome is then fixed in the test: the extent for the string is A's advance of 6, with a right edge of 6.

I'm swapping the picture comparison for a direct call to vbt_measure_text with an extent local. It checks the return is VBT_OK and both fields equal 6, and a comment notes that U+00E9 takes A's place. The earlier string case keeps its full picture, so pixel coverage of text drawing remains. I still need to check that the drawing and measuring code share one lookup for glyphs with a replacement. Otherwise the two could drift apart.